Today the error list after an operation shows up in a makeshift read-only window titled "Text Form". It is only a plain text box, and its lines are kept on the main window. The program's proper text form is meant to show error lists, the check report, titled texts and the file's own text, so error lists should appear there too. They should keep the "Errors found in: " header with the file name, and the list should still show only when it has lines. That gives one consistent place for this output.

Right now MainForm keeps the errors in its own QStringList errorList_. ClearErrorList and AddErrorLine only touch that list. ShowErrorList returns early when the list is empty. Otherwise it builds a QDialog with a read-only, non-wrapping QPlainTextEdit the first time, puts "Errors found in: " and the file name at the top, and shows and raises it. The comment in that function already says this stands in only until the text form exists, so now it should go through the real form instead.

I'll have MainForm own a TextForm* textForm_, created in init and reached through a textForm() accessor, and let the form hold the lines. ClearErrorList, AddErrorLine and ShowErrorList become thin forwarders. The empty check stays, now as lineCount() > 0, and the header comes from the form's showErrorList given the file name. errorList() can no longer hand back a const reference to a member, so it returns a QStringList copy of the form's lines. Any caller holding on to that reference probably needs a look. errorList_, errorDialog_ and the QDialog, QPlainTextEdit and QVBoxLayout includes all go. The form's commands get installed next to it, and its save dialog likely needs custom filters, so the file dialog helpers take an optional filter string.

Destruction order needs care. The destructor should delete textForm_ after hide() and before the central widget goes, because the form writes its settings and reads the window as it does so. Tests should check three things: an empty list shows nothing, the header and the lines come through in order, and errorList() matches what AddErrorLine added.